Feed readers look element names up dozens of times for every item, and most of those lookups find nothing. Today each check asks a node for its name or local name as a freshly built string, or splits the wanted prefix again for every node it is compared with. Each child list is also kept on the heap, and a list is built for every item. This costs time on large feeds. Name checks should give exactly the same answers as comparing the full or local name, including for text, comments, CDATA, processing instructions and attributes, but they should be cheaper. The tests should show that they agree.

Today a caller such as ReadItemCategories writes `child.LocalName() != feedname::Category`, which builds a std::string for every child just to compare it once. The internal NameMatches compares with string_views, but it splits the prefix off the wanted name again for every node. Each TXMLNodeList copies the default namespace into a std::string and holds its nodes in a std::vector, so every item's child list allocates.

I plan to add two methods, NodeNameIs and LocalNameIs. They must answer exactly as `NodeName() == name` and `LocalName() == name` would. Matching compares the node's zero-terminated libxml2 name against the string_view in a single pass, with no strlen first. It has to reject an embedded zero in the wanted name, because a C name ends at its first 0. The wanted name's colon is found once per lookup rather than once per node. For nodes without an element or attribute name, NodeNameIs falls back to NodeName, so "#text" and the others keep working. LocalNameIs returns true only for an empty name when the node has no name. Processing instructions and entity references are compared by their raw name. The node list will hold a string_view into the document tree instead of a copy. I will also switch it to a small_vector with inline room for 16 nodes, since most items have a dozen children or fewer. That means adding the boost include in the header.

The edge cases are partial names. "titl" and "titles" must not match "title", and "dc:dat", "d:date", "dc:" and ":date" must not match dc:date. A name with a trailing colon, such as "dc:date:", must not match either. A name with an embedded NUL, like "date\0", must not match "date". The empty name must match exactly when the string name is empty. A list with more children than the inline capacity must still work after it spills onto the heap.

In the tests I will extend the find-node cases with those prefix and suffix misses. I will add a case with 20 children, the last two named z, to push the list past its inline size and check that the first z is still found. A new test builds a document with text, a prefixed element carrying attributes, a plain element, CDATA, a comment and a processing instruction. It checks every node and attribute against a set of names, including the tricky ones, and asserts that both new methods agree with the string comparison. Other callers should move to LocalNameIs, as the category reader does; the rest probably still need a look.